The main screen still keeps a per-component caption lookup for views created after captions are applied. Every view is now built up front, so that path is dead and its comment is misleading. Captions should be applied one way only.

Today `ZephCaption` walks `ZephCaptions()` and returns the caption whose `Component` matches, or an empty string if none does. The comment in `ApplyCaptions` says views built later ask it for their text. `ApplyCaptions` sets the font charset on the screen and on `PnTotals`, `LabNavDate` and `LabNavDay`, then goes through the table row by row. Now that the constructor builds every component before `ApplyCaptions` runs, nothing should need the lazy lookup. Keeping it "just in case" leaves a second caption path that can drift from the first. I drop the function and rewrite the comment to say every component already exists.

I still need to search the project for callers of `ZephCaption` and for any header declaration. Any view still created after construction would silently lose its caption, so I should check for one. A test should build the screen and confirm that each component named in the table shows its caption text.